The calculation benchmark times one press of the calculate button using its own hand-copied list of input-box texts. That list can drift from what a freshly opened window actually shows. The benchmark should time exactly the inputs a fresh window's first press reads, so its numbers stay meaningful as the form's defaults change.

Right now runDefaultCalculation builds its map by hand from the calc::box names: wind pressure 0.4, column spacing 6, fy 235, and so on. Those values duplicate the captions of the input boxes in form::form1Controls, and nothing ties the two together. If someone edits a default caption in the layout, the benchmark quietly keeps timing the old inputs. The console driver has the same need but derives its map by looping over form1Controls and keeping the InputBox entries. So there are two copies of one idea, and one of them is already stale-prone.

I'll lift that loop into a shared inline helper in the form layout header, defaultTexts(). It returns a map keyed by box name and is filled with emplace from each input box's caption. Then both the driver and the benchmark call it. The benchmark swaps its calc/box_names.h include for form/form1_layout.h and drops the box alias. The header now needs <map> and <string>, and the driver no longer needs <map>. Other users of hand-written default maps, such as tests, probably deserve a look too. A test could pin down that defaultTexts holds exactly one entry per InputBox, with its caption.